When the local database refuses a write while an upload pass runs, the upload worker does not handle it properly. This can happen because the connection is read-only, because another program is holding user.db, or because only one column's update is rejected. A file the service has already accepted can end up with no task id stored, and a later pass may then submit it again. A row that could not be marked as uploading may be sent anyway. The wanted behaviour has four parts. An accepted file is never sent twice. The user is told that its result was not recorded. The result is stored once the database takes writes again. A row is sent only after it has been marked.

The test setup calls KOVDataBase write helpers such as addFileUpload, updateFileUploadState, updateFileUploadSrvInfo and deleteFileByFileID without looking at what they return. That means a setup step that failed to write would go unnoticed and the test would carry on. I think the worker probably treats those writes the same way: it sends packs, gets the service's task id and reply, and assumes the row took them. If the final write fails, the row still looks queued or interrupted. The next pass would then pick it up and submit the whole file again, and the service would receive a duplicate task.

One option is to treat an unstored result as an upload failure and emit uploadFailed. I don't want that. The service did accept the file, and turning it into a failure either invites the user to resubmit or throws away the server id. Instead the worker should keep the submission result it received in memory for that row. It should report this as its own outcome, separate from success or failure. Later passes must not send the row again but retry storing the kept result, and only once that write lands does it count as a success. The same rule works from the other direction. If the row cannot be marked uploading before sending, nothing is sent and the row stays queued for the next pass.

The edge cases come from the three kinds of fault. With a read-only connection, every write is refused. With user.db held by another program, commits are refused past the bound. The third is a trigger that aborts only updates of server_fid, so every other write is stored. In that case the next pass can put the row back as interrupted, and it still must not send it, because the kept result belongs to that row. A pass that runs while the fault is still present has to send nothing and report nothing again. Only one not-recorded report should come out per submission.

The timing needs care. The fault has to appear after the packs have gone out but before the result is written. I'll block the worker inside a direct-connected uploadProgressUpdated handler at the last pack, using two semaphores. While it waits, the test thread installs the fault, and then it lets the worker go on. The fault lives in a small scope object so it is removed cleanly, trigger included. The queue helper should return -1 when addFileUpload fails. Every other setup write becomes a QCOMPARE against 0, and the delete during a pass is checked as well, so a broken fixture cannot pass for the wrong reason. The login, task-sync and submit-dialog tests get the same treatment, which suggests the KOVDataBase and ZxshDB helpers need to report results consistently. That still needs a look.

The main test should pin down the following. The request sequence equals fullPass(three.packs) exactly once across all the passes. The not-recorded signal fires once, with no success and no failure, and srvfid stays empty while the fault lasts. After the fault is lifted, the row ends in state 3 with ServerId, the server time and the FullyTaken message, and succeeded reaches one. A further pass still sends nothing.

A second, separate test covers marking. Under a read-only fault the server sees no request and the state stays 0. After the fault is lifted, the next pass brings the row to state 3.